The data grid repaints far more than it needs to. After almost every click the dataset is re-read, and the grid then reports every row and every row header as changed, so the whole viewport is repainted and the header is laid out again. This happens even when nothing on screen differs. The week calendar also sets its column colours again at each re-read, which forces yet another full repaint. On a busy form this is wasted work and visible churn. A re-read should repaint only the rows on screen whose text or indicator really changed. Setting a column style that is identical to the current one should repaint nothing.

Today the model's reset() does one of two things. If the fields differ, it resets the model and returns the columns that appeared. If the fields are the same, it trims or grows the row count and then emits dataChanged over every cell plus headerDataChanged over every vertical section. The header signal is the costly one, because a header told of a change lays the whole view out again. rowChanged and indicatorChanged also emit without checking whether anything changed, and DBGrid::setColumnStyle always calls viewport()->update(). So a re-read that finds the same rows still repaints everything.

The fix is to remember what the screen shows. I will keep a map from row number to a QStringList: the cell texts of the row followed by its indicator, built by a new shownRow helper. onRowsChanged gives reset() the visible range. The first row is rowAt(0), clamped at 0. The range runs from there across the viewport height divided by the default section size, plus one. Comparing only those rows keeps the work bounded for datasets with thousands of rows. Rows off screen get painted from the model anyway when they scroll into view. When the row count is unchanged, I emit dataChanged only for on-screen rows whose texts differ from the stored ones, and no header signal at all. When the count changes, the full dataChanged and headerDataChanged stay, because positions have moved and a per-row comparison would mean little. Either way the stored map is replaced by the fresh one, and range bounds are clamped to rows_ - 1.

I considered diffing every row, or caching in data(). Diffing every row means reading every row's display text on each click, which is exactly the expense to avoid. Caching inside data() would not stop the blanket signals. Comparing the visible window against its last snapshot is cheap and targets the actual symptom.

The cache has to stay honest, or a row will be skipped when it should repaint. Every model reset in setDataset, setColumns and the field-change branch of reset() clears it. rowChanged repaints a row, so it updates that row's snapshot to the current shownRow. Without this, a row that was typed into and then cancelled would later compare as unchanged against a stale snapshot, even though the screen shows the edited text. indicatorChanged now emits a header signal only when the stored indicator (the list's last element) differs, and then updates it. Rows not in the snapshot still emit as before. setColumnStyle compares color, textColor and ownFont, and the font only when ownFont is set, and returns early when nothing changed.

One edge case is the first re-read after a reset. The map is empty, so every visible row counts as changed, which is correct. Rows scrolled into view since the last re-read are not in the map, so they are repainted too, which is conservative. The current row may still repaint because its selection is set again; that is fine.

A test should spy on viewport paint events. A requery with nothing changed should paint at most the current row. A close and open with controls disabled once, as the week calendar does, should behave the same. Setting a column's style to its current value should paint nothing. Updating one row in the database and requerying should paint that row and the current row only. Editing a row, cancelling and requerying should still repaint that row. A real colour change should paint.